In watch mode, the page path that render is told to write can be one of the two descriptions it is watching, the line file or the train file. Today nothing stops this. The watcher writes the generated HTML over the author's description, and it keeps doing so on every rebuild, so the hand-written text is lost. Watch should refuse such a request before it touches anything. It should exit with the usage status and print a clear one-line message naming the offending path. Both description files must stay byte-for-byte as they were.

RenderWatch takes a WatchRequest holding the line path, the train path and an optional page path. When no page is given, it builds one next to the line file from the line id and train number, with a .html ending. After that it goes into its loop and rewrites the page and its ".gen.js" sidecar each time a description changes. At no point does it check whether either output is one of its inputs. If someone passes the line or train file as the page, the first rewrite destroys the description. Watching that file then turns into a loop that feeds on its own output.

The fix is a guard placed just after the page path is resolved and before the signal handling and the loop begin. Putting it there means it covers an explicit page and a derived one equally. It should check both written paths, the page and page + ".gen.js", against both inputs. The sidecar counts because a description could well be named something ending in .gen.js. I want SameFile here rather than plain string equality. The test passes the same string, but in real use people spell paths differently, with relative versus absolute forms or "./" prefixes, and the check should catch those too. On a match it prints "scenario-builder: '<path>' is one of the descriptions to watch; write the page elsewhere". The path goes through EscapeControls, as the other messages that echo a user path do, and the function returns kExitUsage, since this is a mistake in the request and not a compile failure.

I also considered checking only for an explicitly given page. The derived name always ends in .html, so it will rarely collide. Still, the line file could in principle be named in a way that makes it collide, and one check placed after page resolution costs nothing, so I cover both cases.

There are edge cases. SameFile has to behave sensibly when the page does not exist yet, which is the common case. It should simply report that the paths differ, and I should confirm it does not throw or treat a missing file as an error. An empty train or line path should not match anything either.

For the test, I create a temp dir holding a line file and a train file with the template contents. I write both through WriteUserFile from the content templates, then call RenderWatch once with the page set to each input in turn. The stop callback returns true, so the call cannot hang if the guard fails. For each call I expect kExitUsage and the exact error text with the page path. Afterwards I read both files back and confirm they still equal TemplateLineBytes and TemplateTrainBytes, which is the actual thing users care about.

The test file needs base/exit_status.h for kExitUsage. While I'm in the includes, I'll put them back in sorted order, since pugixml, content/templates.h and the render_watch/render_loader pair are out of place. A formatter pass will also rewrap a couple of long initializer lists. None of that changes behaviour.